`quorvel check` and the row-reading commands such as dump and stats do not share one judgement of which column texts are not values. Dump now prints those cells as null and points users to `quorvel check` to find each one. So check must report exactly the cells that dump counts, at the same row, column and offset. Check also stops with "the rows cannot be read" once a table goes past the 32-bit row index. It should read every row present, however many there are.

Today CheckRows opens the table through ZDbfFile with a fresh ZDbfSchema and reads blocks of about a mebibyte of rows. For each field it walks the schema, calls `CheckText` and builds the message from the field's own `NotAValueReason`. The tools now read rows through the library's cell reader instead, and dump and stats count not-a-value cells from it. Two code paths decide the same question, and a cell dump calls not a value could be passed by check, or the other way round. The block loop also refuses any `first` above INT32_MAX because `FillReadBuffer` takes a LONG. Large tables therefore fail partway with "the rows cannot be read".

I will rebuild the loop on `OpenedTable` and `CellReader`. I open the plan from the TableInfo already in hand, plus an encoding and a decoder, then open a reader and step row by row with `ReadRow`, `Row` and `RowOffset`. For each column, `ReadCell` fills a `DbfCell`. When its kind is `kNotAValue`, the problem comes straight from `reader.NotAValue(i, cell)`, so the wording and position are the reader's and match what dump counted. I could keep the ZDbfField walk and only widen the row index, but that would leave two judgements in place, and agreement is the whole point. The row index becomes a plain uint64_t counter, so the INT32_MAX guard goes away with the block arithmetic.

The decoder handling changes shape. Before, a decoder that keeps bytes was nulled out and `quote` chose between two overloads. Now I always hold a real decoder. It is a copy of the caller's when that one decodes, with `encoding.name` set from it. Otherwise it is one opened on `kBytesEncoding`, and a failed open returns its reason. `bCheckTexts` is true only when the decoder does not keep bytes, so text checks run only for an actual encoding. Messages always quote through `QuoteColumnText` with that decoder, which quotes bytes in the bytes case. The invalid-text check stays as it was, apart from where its inputs come from: `FirstInvalid` over the column width, the offset at row offset plus column offset plus the bad byte, and the "UTF-8 or cp1252" wording for the auto encoding. Column name, offset and width now come from `CellColumn`. The column index is the position in `plan.Columns()`. I expect that to match the old count of non-null fields, but it needs a look.

Edge cases. A failed `ReadRow` is reported as "the file shrank while it was being checked", so a file that shrinks mid-check still gets that message, though a read failure of any other kind now gets it too. If the plan or the reader refuses the table, its reason passes through. The deletion-flag and 0x1A checks keep their messages and now use `reader.RowOffset()`. A `report` that returns false still ends the scan with true. The `info.Fatal()` early return stays first, and the CException catch stays.

Elsewhere, the explicit `table.Close()` goes, since the plan and reader own the file now. I should confirm that `NotAValue` produces the column-quoted message check used to print, because users will compare it with dump's note. The includes for the cell reader and opened table are needed here.

Tests should pin down agreement. A table with a non-numeric text in a numeric column gives one kValue problem from check at the right row, column and offset, and dump's note says one cell. Invalid UTF-8 in a character column is reported under an explicit encoding and not at all with no decoder. A truncated file gives the shrank message. The deletion-flag messages stay unchanged.